GetFeature and SetFeature on the HID device file each carry their own identical copy of the feature-buffer check. That check rejects a null buffer, an interface whose feature report length is zero, and a buffer shorter than that length. After it, each method does the same live-backend lookup. Two copies invite drift: a fix to one path can miss the other. The two calls should share one place that decides whether a feature request is allowed and returns the backend or the error. Behaviour and error codes stay as they are.

Today GetFeature and SetFeature each read featureReportByteLength from m_pRecord->properties. Each returns ERROR_INVALID_USER_BUFFER when pReport is null, when that length is zero, or when the caller's length is below it. Then each calls LiveBackend(error), which returns the backend or null with an error set when the handle is dead. On success each passes the record's feature length, not the caller's length, to GetFeatureReport or SetFeatureReport. The code is identical apart from the backend call and the const-ness of the buffer.

LiveBackend already models this with its "backend or null plus error" shape, so I add a private sibling, FeatureBackend(const void*, ULONG, DWORD&), declared next to it in the header. It runs the buffer check first, writing ERROR_INVALID_USER_BUFFER and returning nullptr on failure, and otherwise defers to LiveBackend. Taking a const void* lets both callers share it; GetFeature's mutable pointer converts implicitly. I considered one helper that also makes the backend call, but the get and set calls differ in constness and method. Keeping only the checks shared is simpler. The callers keep passing m_pRecord->properties.featureReportByteLength, so the length sent to the backend is unchanged.

One detail to preserve is order. The buffer check runs before the liveness check, so a bad buffer on a dead handle still reports ERROR_INVALID_USER_BUFFER, as now. Tests should cover both calls. Each should be checked with a null buffer, a zero-length feature interface, a buffer one byte short, and a dead handle with a valid buffer. They should also confirm that a longer caller buffer still sends exactly featureReportByteLength bytes to the backend.